Grouping plug mesh corners into visual vertices, with member and triangle output kept, does more work than it needs to on large meshes. The output vectors grow one push at a time. Every triangle goes through the polygon clipper even though it needs no clipping. Each placed corner asks whether it is matchless twice. The normal-limit check also reaches its arc cosine for cosines past 1, even though the answer there is already known. I want this path to be cheaper while the groups, the triangle list and the normal comparisons stay exactly as they are now.

NormalsWithinLimit scales the dot product by (1 - GmEpsilon). Its first test returns true when the cosine is at least kNormalLimitCos + kNormalCosBand and also at most 1. A cosine above 1 therefore fails the first test. It then passes the !(cosine > kNormalLimitCos - kNormalCosBand) test and falls through to the arc cosine, which yields NaN. The comparison after that is probably what turns the NaN into false. I will test for cosine > 1 first and return false at once. After that the upper test no longer needs its bound of 1. The result should stay the same, but that path skips a pointless acos. A NaN cosine still fails both new comparisons and is rejected by the negated test, as before. I am rewording the comment to match the new order of the checks.

In the grouping pass, when m_KeepMembers is set, m_Joined gets one entry per corner. m_Triangles gets three indices for each of the n - 2 triangles of every polygon with at least three corners. Both totals can be worked out from mesh.m_Groups before the loop: the group's m_Vertices size for corners, and GetPolyCount() times (m_N - 2) for triangles. So I will reserve both vectors up front instead of letting them reallocate. Groups with m_N below 3 add nothing to the triangle count, which matches the n < 3 skip in the loop. I use size_t to avoid u32 overflow on big meshes.

For n == 3 the code now fills corners with {0, 1, 2} and remaps it through cornerVertices. The remap is just cornerVertices itself, so I can append it directly and continue. That skips clearing corners and skips PolygonPositions and the clipper. This relies on cornerVertices holding exactly this polygon's three entries at that point. I need to confirm it is reset per polygon and filled in corner order, and that an early return from Place (kNone on TooManyGroups) is handled before this append, as it is for the clipped path.

In Place, m_Access.Matchless(corner) is called twice: once to decide whether to search existing groups, and once to decide whether to bump m_SearchCount. The corner does not change between those two calls, so I will call it once and keep the result in a local. Tests should pin down unchanged output. Identical m_Joined and m_Triangles for meshes that mix triangles with larger polygons. The same TooManyGroups cutoff with matchless corners present. NormalsWithinLimit returning false for normals whose scaled dot product goes past 1, and true or false as before near the band edges.